The main window test suite has grown large. Alongside the normal start-up, download and launch checks, it carries a long table of failure cases: missing or broken descriptions, failed or damaged downloads, archives that will not open or unpack, a data folder blocked by a file, and a launcher that cannot start. Each case expects a single critical message and a retry button. Mixing these with happy-path checks makes the suite slow to read and hard to extend. The failure scenarios should live in their own test unit, keeping the same coverage, while the main window suite covers the normal flow.

The main window suite declares `failuresShowMessageAndRetry` with a `_data` companion. A local `Failure` enum, registered with `Q_DECLARE_METATYPE`, drives one row per fault. The body arranges each fault in a switch: server routes with a 500 status, descriptions with empty or local-file addresses, archives built with `zipFolder` whose contents do not match the digests, a plain file placed where the data folder or the `java` folder belongs, and a fake `java.exe`. It then starts the window and waits for it to settle. Finally it checks for exactly one critical message box with one button, parented to the window, the status line, the visible retry button, the requested paths, and what is left on disk.

That test is the only reason this file includes `unzip.h` and `<QMessageBox>`. `UnZip` is used to compute the expected error text for the "not a zip" and "extraction blocked" rows. `QMessageBox::Critical` is the expected icon. Once the table leaves, both includes serve nothing here, so I drop them. I remove both the slot declarations and the definitions so that moc and the linker stay consistent.

I move the table as a whole rather than splitting it or trimming rows, because the cases share a lot of setup. They use `makeArchive`, the `runtime` map, the expected-zip-text substitution, and the same checks after the message. A dedicated failure suite is the natural home for it and the place new fault rows will go. The fixture this test relies on (`m_fixture`, `m_root`, `description`, `sha1`, `requestedPaths`, the window-text constants) is probably already available from the shared road and window fixture headers. Even so, the new test unit needs a look to confirm it has its own temporary root and the same helpers. That unit also needs its own `UnZip` and `QMessageBox` includes and a build entry. Both belong to work outside this file.

One comment in `launcherStartsOnceOrTwice_data` points readers to "the failure table". It has to name where that table now lives, the failure table of the road-faults test, so the cross-reference stays true. The other tests here, such as `descriptionThatIsNoDescriptionFails` and `stalledDescriptionLeavesWindowBusy`, stay where they are. They check description handling and a busy window, not the general message-and-retry contract.

Several edge cases must survive the move unchanged. "java.exe missing" relies on an empty file list passing the runtime check. "java.exe is no program" sets the owner execute permission on a text file. The local-file address rows check that `java.zip` and `launcher.jar` end up empty, and the archive-address row also checks that no `java` folder appears. The "unpacks wrong" and "extraction blocked" rows check that the archive file is still present. The short wait after the message, which guards against further activity, also has to stay. Any of these is easy to lose when the body is copied into a new fixture.

For verification, the moved suite should run every row it ran before and produce the same results. Each row should expect exactly one message with the error title and a single button. The text should have the zip error substituted where needed, and the status line should match. The same list of requested paths should be checked. This suite should still build and pass without the removed includes, which confirms nothing else in it used them.